When the program is already running and someone starts it again without a mailto: link (for example from the launcher), nothing visible happens: the second start ends silently and the running copy's panel stays hidden behind other windows. The running copy should come to the front instead. It should use the desktop's activation token so the window system, Wayland in particular, allows it to be raised.

Today openMailtoLinks only listens for InstanceChannel::linkReceived. Each parsed mailto: link becomes a compose window, and anything else the channel delivers is ignored. A plain second start therefore hands over nothing the running copy acts on. I want every later start answered. Its links still open as before. When it brings no link, the main form is raised. Wayland only lets a window take focus with an activation token, so the second start has to pass XDG_ACTIVATION_TOKEN (or DESKTOP_STARTUP_ID) along. Before raising, the running copy has to put that token into its own XDG_ACTIVATION_TOKEN, because Wayland's activation reads it when the window asks to be raised. The function name no longer fits, so I rename it answerLaterStarts and update its callers and the test.

The channel gets a final "activate" line after the links. That line carries the token when there is one and comes in as activationRequested. In this file I don't want a start that carried links to also pull the panel over the new compose window. A shared bool, set when a link parses, is read and cleared with std::exchange when the activate line arrives. It has to be shared because two lambdas use it, and resetting it keeps one start's links from suppressing the next start's raise. The raise happens only when the flag was false. A link that fails to parse doesn't set the flag, so a start with only bad links still raises the panel. An empty token must not overwrite the environment. The test should check that a linkless second start brings the panel forward and that a start with a link opens the compose window.